The inference element keeps the whole inference pipeline inside its GObject instance struct. That includes the parsed config, labels, custom parser library, backend, pre-processor, input and output pools, per-source history and batch counter. The stage code in other files reaches straight into that struct. C++ members are built and torn down by hand with placement new and explicit destructor calls. As a result the inference logic cannot be followed, reused or tested apart from GStreamer. I want that core to stand on its own, with the element reduced to thin GStreamer glue. Pipeline behaviour, errors and properties should stay as they are today.

Right now gst_qv_infer_init placement-constructs the labels, the atomic batch counter, the source map, the layer-info vector and the output-size vector. gst_qv_infer_finalize destroys each of them by hand. gst_qv_infer_start reads the config and checks the engine file and params. It loads labels, dlopens the custom parser library, resets the history under history_lock, builds the allocator and input pool, and picks a backend. gst_qv_infer_teardown undoes all of that, and stop and the fail path both call it. The stage functions live in other files and take the element itself. They call back through gst_qvinfer_hand_on and gst_qvinfer_init_output_buffer_pool, and reach fields like pInferBufferPool and infer_params directly. The element is the only place any of this state can exist, which is the root of the problem.

I want a plain C++ engine object that owns this state through real constructors and destructors. The element creates it in init and deletes it in finalize. The engine gets a small set of callbacks instead of a GstQvInfer pointer: hand_on to pass a batch to a stage, push to send a buffer out the src pad, report to post a message, and log_object for debug output. I considered keeping the element pointer and only moving fields, but that would leave the engine unable to run without a live element. Callbacks keep the GStreamer dependency at the edge.

The lifecycle maps onto the engine as follows. Start fills a settings value from the properties and copies config_file_path under infer_lock, as before. It calls configure, creates the input pool from the engine's allocator with min_buffers and max_buffers, and then calls start with that pool. Check_input calls count_input where it used to increment current_batch_num. Unblock delegates pool flushing to the engine. Stop calls the engine's stop. The three stage functions become static wrappers here that forward to input, run and post.

There are edge cases to keep. The engine's stop must be safe on partly built state, because it is now called after a failed configure, after a failed pool creation and after a failed start. The old teardown promised exactly that. The allocator returned by input_allocator is unreffed right after the pool is made, so the engine has to hand out a reference the caller owns. Process_mode and output_tensor_meta are copied back from the engine's state after configure. The old code only overrode process_mode when the config said full-frame or objects, so the engine's state must keep the property value otherwise. The report callback feeds gst_element_message_full, which takes ownership of the text and debug strings. That is why I g_strdup both and pass null for empty debug. GST_ELEMENT_ERROR in fail_start still uses the status text and reason as before.

Other pieces have to move too. The input stage file switches from gstqvinfer.h to the engine header and stops touching element fields. The model and post-process stages and the output pool setup presumably move the same way. The dlfcn include, the output pool and allocator headers, history_lock and KESAEngineWarmup_Lock leave this file. Where the warmup lock ends up still needs a look, since the backend code may rely on it.

Tests should pin down several behaviours. A missing or invalid config posts a RESOURCE/FAILED error and leaves nothing allocated. Stop after a failed start, and a second stop, are harmless. Unblock during a pool acquire makes the stages return flushing without posting an error. The config's process mode overrides the property only for the two recognised values. A report from the engine reaches the bus with its text and optional debug string intact.